The dialog sources do not follow one formatting style. Some put the class brace on its own line, use a single space before a closing-namespace comment, or place constructor initializers on leading-comma lines, while other files differ. The code should read consistently under one style, so that formatting noise stops cluttering reviews.

In the TSpellCheckDialog header the class opens with its brace on a separate line. The DesignWidth trailing comment is preceded by three spaces, and the namespace closes with a single space before "// namespace dayvell". These are Allman-ish habits. Other files in the project already use two spaces before trailing comments, but the print code does not yet wrap long lines at a fixed width. So the cause is drift between hand formatting and the project's formatter settings. It is not a logic problem.

I am running the formatter over the whole set of dialogs rather than hand-editing just this header. That way the header, its source file and the sibling dialogs (TSplashform, TRebuildInd, TDateSelector, TLookForAll) all land on the same rules at once. These rules cover the attached class brace, two spaces before trailing comments, sorted includes, and joined or wrapped constructor initializers. Nothing in the behaviour changes; the constants keep their values. The only test needed is that everything still compiles and that a second formatter run reports no differences. One oddity needs a look: the formatter puts a space in "reporting (&...)()", probably because it reads the name as a macro or keyword.